Reading fields of script objects is slower than it should be when many objects of one class pass through the same code. Each member access site only remembers the last object it saw. So a loop over a list of instances, reading `obj.x` on each one, misses every time and falls back to a full map lookup. Objects of one class create and read their fields in the same order. A field access should therefore find the member in any such object almost at once, not only in the object seen last. The per-object fast path must stay correct, and it must still work while script threads run.

Today DictStorage keeps eight RecentKey slots. Each is indexed by the interned name's id modulo kRecentKeys and stamped with the removal count. On top of that, MemberCache keeps, per site, the storage's serial, its removal count, and a map iterator. The site cache hits only when the very same storage comes back with the same removal count. A site that sees a new object each time therefore always goes through fields.findKey. That either hits the object's own recent slot, which is cold for a fresh object, or does a real map descent. The cost shows up in the common pattern of iterating over instances.

What the data gives me is ordering. Objects of a class have their fields made by the same constructor in the same order, and methods read them in the same order. So I replace the hashed recent slots with an ordered list of up to kKnownKeys entries. These are the interned-name keys in the order they were first found or inserted in this storage, together with their iterators. A member then sits at the same index in every instance. A caller that remembers that index, which I call a position, can check one slot. If known_[position].text equals the name, the entry is right there, whatever the object. findName takes the name, the key and a hint by reference. findUnknown handles a miss and updates the hint to where the name now lives. remember appends on insertion. That is why entryFor now records a freshly emplaced entry as well: the constructor's stores are what set the order.

Validity uses the rule already in place: entries never move while nothing is removed. Instead of stamping each slot, I keep one knownRemovals_ for the whole list. knownKeysUsable clears the list when removals has moved on. knownEntry is the const check for the inline hot path. It returns null while script threads run, when the removals no longer match, when the position is at or past knownCount_, or when the text differs. While threads run the list is never used. The old per-site serial and removal check in MemberCache stays as the second fast path for that case. A site now stores text and position as well as serial, removals and entry. findSlow passes the stored position as the hint and writes back whatever findName leaves in it.

Edge cases to watch are these. A storage with more than eight named keys cannot remember the rest, so findUnknown has to cope with a full list and still return a correct map result. findKey is called without a useful hint, so it passes zero. Non-interned keys skip all of this. clearEntries probably needs to reset the list, or bump removals, so old iterators are not served. I need to check that it does.

Elsewhere, MemberCache's inline find tries knownEntry first and then the serial match. findSlow is marked noinline so the hot path stays small. The sites vector becomes a raw array with a count. The field-number readers and storeIntoLocal's field branch are split out so that stores go through the same cache.

Tests should pin down a few things. One loop over many instances should read the right values for each. After a field is deleted from one object, no stale entry may come back from that object, while its siblings still work. An object with more than eight fields must still find all of them. Two classes whose same-named members sit at different positions must both stay correct. Behaviour once script threads have started must be right through the serial path.